Opening a local file that sits under a directory whose name contains "@" (for example "exports/a@b/x.dat") fails today, because any name containing "@" is treated as a view. Only an "@" in the final path component should mark a view, so real files in such directories open normally.

The header comment on the open call says a view name is any name containing "@". That is probably how the name classification works today: it scans the whole string for "@". So a path like "/…/exports/a@b/x.dat" is routed to the view handling, never reaches the local file, and no indexed file is opened. Directory names with "@" are ordinary on POSIX, so this rule is too broad. The fix is to test only the part after the last "/". Parsing the name into real view syntax would be a larger change, and other callers may depend on the simple rule.

Edge cases: a bare "@" and a view after a directory ("exports/a@b/v@w") must still classify as views, and a missing file under an "@" directory must report MDK_E_NOFILE rather than passing as a view. Remote names start with "[rmt:" in any case and probably should still be checked first, but that needs a look. Absolute paths and paths relative to the current directory should both work. The doc comment needs to say that an "@" in a directory part is an ordinary character.